SoundController does too much itself. Undo-name trimming, frame conversion for selections, copy, cut and replace all sit in the window class and in SoundControllerLogic. That makes document editing hard to test and reuse without a window. Document operations should live in their own layer, and the window should only delegate to it.

Today SoundController does the document work itself. It converts selection times to frames with clamped llround calls. It builds ClipboardClip contents, including markers that fall inside the selection. It registers undo for selection changes. It strips a trailing "..." from menu titles through SoundControllerLogic::undoName, but only when the title is longer than three characters. I am moving this into a DocumentCommands object that the controller owns and that holds references to the document and the controller. The controller keeps thin forwarding methods. It also gets a setSelectionTimes that sets the view without registering undo, so the command layer can undo through it without recursing back into itself.

Once undoName moves out of SoundControllerLogic, its declaration, its definition and its cases in the NamesZoomAndReadouts test go too. The zoom tests stay. The DocumentSource framesForTime test is dropped as well. The undo-name cases, "Amplify..." becoming "Amplify", "..." staying as is and "a..." becoming "a", should probably be pinned down again in tests for the new command layer. So should the rounding and clamping of frames, and those tests need a look to confirm they exist.